The problem page has three gaps. It shows at most one sample, though many problems need several. Its rendering is shared for thirty seconds by problem id alone, so a visitor can get a page in another visitor's language. Once a match ends, the page shows only that it is no longer running, not that it has finished.

The page should list every sample, numbered in its stored position order, with braces kept as literal text. Problems stored with only their single built-in sample should keep showing it. Each language should get its own page. The page should report when the match is over.

Today the problem page renders one sample pair taken from the problem's own row, and the rendered page is cached for thirty seconds under a key that is just the raw id. That is what cacheKeyIsTheRawId pins down: "012" and "12" are different entries. Language is probably chosen from Accept-Language at render time. If so, a Chinese visitor who loads problem 1001 first fills the entry, and an English visitor inside the window gets that same page. The cache is keyed too coarsely, and I want to fix that without giving up the thirty-second sharing. The language has to become part of the key, not a reason to skip the cache. The test alternates a zh-CN client and an en-US client twice over the same id. A stale entry on either side then shows up as the wrong Page value, "problem" versus "problem-en".

For samples, I expect the rows in problem_samples to be read ordered by position, not by insertion order. The test deliberately inserts position 2 before position 1. Each sample gets a number, an input and an output, and HasSamples says yes or no. Sample text must never be substituted as a tag, so braces become &#123; and &#125;. Otherwise "{sample0.input}" would pull in another value. Text that is already an entity, like "x &lt; y", should come through unchanged. I'll have to confirm that the render path does not escape it a second time. Problems that have no rows in the new table still need their old single sample, which is why problem 12 must show "1 2\n" and "3\n" as one sample. A problem with neither shows HasSamples as no and no sample entries at all. The test deletes its inserted rows at the end so other tests see the table empty.

For the match state, IsMatchStart already turns to no once the match ends. But that is also its value before any match starts, so the page cannot tell "not yet" from "finished". A separate IsMatchOver flag should be no before the start and while running, and yes after the end. The test starts and ends the match the way an administrator does, through /left with startmatch and endmatch, and checks IsMatchOver at each stage and IsMatchStart while running and after the end. One thing I need to check is that a cached rendering does not hide these transitions. The anonymous reads happen within thirty seconds of each other, so the match state probably must not come from a shared cached page. Either it is filled in per request, or changing the match state clears the entry. I'll look at how the existing IsMatchStart value survives caching before I pick one.

Other parts of the project are moving at the same time. Panel times now carry the year when it is not the current one. The submit page reports a verdict, and withholds it in olympiad mode. None of that changes the problem page, but the fixture's shared database means my tests must leave no match running that would disturb later cases. I should check the order in which the slots run.

The tests should pin down sample order and numbering, brace escaping, the fallback to the problem row, the empty case, one rendering per language within the cache window, and all three stages of the match flags.